The font picker can only narrow its list to TrueType fonts. Some callers need to offer only fonts that can render Japanese, but today every installed family is listed, so users can choose a face that shows their text as missing glyphs. The picker should be able to restrict its list to Japanese-capable families. Existing callers should keep their current behaviour without any edits.

At present `FontPickerDialog` takes the families, a preset `FontChoice` and a `trueTypeOnly` flag, and passes them straight to `form_`, which presumably does the filtering. `pickFont` builds the dialog from `installedFamilies()` with the same three options, so no caller has any way to ask for Japanese fonts only. I plan to add a `japaneseOnly` flag next to `trueTypeOnly`. The form is the place where it takes effect, so the form's constructor has to take the extra argument and apply it. How it decides whether a family is Japanese-capable still needs a look.

Rather than copy the setup code into a second constructor, I keep the old four-argument constructor and have it delegate to a new five-argument one, passing false. Every existing call site then compiles and behaves exactly as before. `pickFont` gains the new parameter. Its declaration in the header probably should default it to false so current callers are unaffected, and I need to check them anyway. A test should confirm two things. With the flag off, the family list is unchanged. With both flags on, only families that pass both filters appear.